Which expand path the program picks is decided by asking the CPU inside the decision itself. So tests can only check the answer for whatever machine runs them. CPUs without SSE2, with AVX but not AVX2, missing a BMI or POPCNT bit, or whose system does not save the wider registers never get exercised. I want the choice checkable against described CPUs, while still asking the real CPU once and cheaply.

Today `expand_path_runs_here` returns true for `EXPAND_PORTABLE` and otherwise calls `__get_cpuid_max` and the CPUID leaves itself. Reading the CPU and judging the answer are tangled in one function, so no test can present a Pentium III or a Haswell without BMI1. I could hook CPUID behind a function pointer, but that keeps the logic coupled to instructions. Instead I'll collect exactly the words the decision reads into one plain struct in the header, under `PADCOLS_HAVE_SSE2`, since that is where `cpuid.h` is used. A pure `path_runs_on` judges that struct, and `fastest_path_on` picks the widest passing path.

The edge cases are what the tests must pin down. A leaf past the highest one reported holds junk, so each leaf is trusted only behind its highest-leaf check, including the extended leaf for LZCNT. XCR0 is read only when OSXSAVE is set and is 0 otherwise. AVX2 needs bits 1 and 2 of XCR0, and AVX-512 additionally needs bits 5 to 7. Tests should build profiles from the manuals' bit numbers: a CPU with no CPUID maps to portable, one missing any AVX2 prerequisite falls back to SSE2, and one lacking SSE2 falls back to portable.